In the browser build of the simulator, a board started from the page spends its power-on pacing virtual time against the wall clock. The screen stays dark for that whole stretch, though there is nothing to show yet. Power-on should run as fast as it can until the panel first lights, and only then follow real time. Two smaller things go with this. The test hook's command line should take standard input and output straight from what the page gives the module, without the extra file options. A packed card image should also open in the browser, where it currently fails.

In page mode, `waitInPage` turns the target tick into milliseconds and measures `lag` against `originMs`. It caps a falling-behind lag at 250 ms and otherwise lets virtual time run only a few milliseconds ahead before the board sleeps through Asyncify. That pacing is right once something is on screen. During power-on, though, firmware delays and panel bring-up are real-time waits with nothing visible, so the user watches a blank canvas for as long as the firmware chooses to wait. I want the clock to be free until the panel has been lit once, then paced as today.

I'll keep a flag, `litOnce`, that latches when `sim_board().visibleLevel` is first above zero. I read `visibleLevel` rather than any sign of firmware progress because "something to see" is what the pacing exists for. While the flag is clear and virtual time is ahead (`lag < 0`), I move `originMs` to `wall - target` and set `lag` to zero. That shifts the origin back instead of skipping the wait outright. The effect is that once the panel lights, the wall-clock mapping continues from that point with no jump and no sudden quarter-second catch-up. The flag never clears, so a firmware that blanks the panel later stays on real time. The path still has to yield: the existing `lastYieldMs` bookkeeping needs a look to confirm the browser still gets the thread regularly during the fast stretch. I mean to note that the browser has it at least every 25 ms, and I must check the yield logic really gives that. `stopRequested` is still honoured first.

The `--stdin`/`--stdout` options and their `redirect` helper can go. The page's test hook can supply the module's standard input and output itself, which also removes the `fcntl.h` and `unistd.h` uses here. The hook's caller has to change to stop passing those options, or they would fall into `args`.

The card-image code must read the file's status before unlinking a packed image, because the browser file system reports nothing for an unlinked file. `errno` from `open` has to be saved before `fstat` and `unlink` overwrite it.

Tests should check three things: a page boot reaches a lit panel quickly while later waits still track the wall clock, the command-line run still matches build/zefo5 byte for byte, and a packed card image opens.